The new library dialog, which lets users start a project from a starter effect, is not checked by the translation-coverage test. Its effect names show in the interface language, so any untranslated Japanese text there would go unnoticed. The test should cover this dialog too.

The coverage test builds each dialog against the test window, such as the version dialog and the DirectionPicker. It shows each one, paints it once and notes any text that is still Japanese. The library dialog is new and is reached through the prompts' askLibraryEffect. Nothing in this test builds it yet, so its strings are never checked. I construct a LibraryDialog on VINTREL_LIBRARY_BUILT, probably the built library folder, with the window as parent, and pass it to visit like the others.

Visiting only catches painted widget texts. The effect names, though, sit as items in the dialog's grid, a QListWidget, and painting may not surface them. So I also walk every row of grid() and record each item text that hasJapanese flags, with a "LibraryDialog item: " prefix. That way a failure names the offending effect. The test needs the QListWidget header and the dialog's header, and the dialog must expose grid().